The IP-entry test for octets above 255 runs three inputs ("300", "259", "255") in sequence inside one test function. It reuses the same section and checks focus and cursor by hand in between. When one step fails, the later inputs never run, and the report does not say which one broke. I want each typed value to be its own named, independent case. Each case should check the shown text, where the focus ends up, and the cursor position when the value was capped. Then a failure points straight at the input that caused it.

Today values_above_255_become_255 shows the entry, focuses the first section, and types "300". It expects "255" with the cursor at 0 and the focus still there. It then reselects and types "259" expecting the same cap, and finally types "255" and expects the focus to move to the second section. Each step depends on the one before: the same widget is reused, and the order matters. One QCOMPARE failure hides everything after it. The checks are also uneven: the cursor is checked only for "300", and "259" gets no check on the second section.

I'll turn this into a Qt data-driven test. It takes a typed string, the shown text, and a moves_on flag that records whether a full, valid section hands the focus on. I'll add rows for "255 kept", "256", "259: 25 then 9" and "300". "256" is the boundary just above the limit and is not covered now. Each row builds a fresh entry via show_entry, so no state carries over. I then compare s0's focus with !moves_on and the second section's focus with moves_on, which covers both sides for every row. The cursor-at-0 check applies only when the value was capped, because after a move-on the cursor position in s0 means nothing.

The _data slot needs its own declaration in the private slots, next to the test. Other test files use the same _data pattern, so the style fits. The test should pin down the cap to "255" for every input over 255, including the two-step "259", and the focus rule that only a valid full octet advances.